Opening a small PNG whose header claims an enormous image makes the reader allocate the whole canvas before it discovers the data is missing. The reader should reject such files up front, while a file that could really hold the image still loads. The new overall pixel limit must not be tripped by the reader's internal row-size check, which is about bytes, not pixels. Written PNGs should compress as well as the encoder allows. Finally, when an image with a transparent colour is converted to another pixel format, we need a way to carry that colour over only when the mapping is unambiguous.

Today the reader's ReadHeader validates the declared width and height with CheckImageSize, and also checks the size of one filtered row (RowBytes plus the filter byte, times two rows) with the same call. Then it calls image_.New straight away. Nothing relates the declared size to how much data the file actually contains. A few hundred bytes can therefore announce a canvas of hundreds of megabytes, and we pay for that allocation before the decoder finds out the IDAT stream is short.

Deflate gives a hard bound, and the comment I will add records it: one compressed byte expands to at most 1032 bytes. If I know how many bytes remain in the stream, then (RowBytes + 1) × height divided by 1032 is the least the file must still hold. I will read that number in the TPNGReader constructor from TSeekableStream::Available, when the stream is seekable, and keep it in available_. Otherwise available_ stays -1 and the check is skipped, so piped input behaves as it does now. Integer division rounds down, which keeps the test lenient, and it counts all remaining bytes, including ancillary chunks. Interlaced images carry extra filter bytes per pass, so the non-interlaced figure should still be a lower bound, though I should confirm that. When the bound fails I throw EInOutError("Read less than expected"), the same kind of error a truncated file raises. I prefer this to capping allocations by a fixed size, because it rejects only files that cannot possibly be complete.

CheckImageSize now also enforces MaxImagePixels and throws EImageTooLarge. The row check passes RowBytes + 1 as a "width", which is a byte count. It could trip the pixel limit for wide 16-bit RGBA images and would report a misleading size. I am switching that call to CheckImageBytes, which keeps the old byte-only test. The real dimension check just above it stays on CheckImageSize, so the pixel limit applies there.

On the writer side I am setting FilteredData on the TDeflateStream in WriteImageData. The rows are PNG-filtered residuals, and the compressor probably chooses better strategies when told so. Output stays standard deflate, so this should not affect readers.

The other addition is MapTransparentColor(before, after, transparent). It works in TransparentColor's encoding: an index or grey level for pf8bit, a 16-bit word for pf16bit, and red + green·256 + blue·65536 for pf24bit. The pixel bytes there are stored blue first, so red is pixel[2]. Any other format gives -1. The function finds the first pixel of before equal to transparent and takes after's value at the same spot. It then checks every pixel, requiring that "was transparent" and "now equals mapped" agree exactly. If a conversion merges the transparent colour with another colour, or splits it, the function returns -1 and the caller should drop transparency. It also returns -1 for a negative input, missing bitmaps or mismatched sizes. The first scan's break leaves only the inner loop; the outer loop stops because of mapped < 0. A declaration belongs in the header, and the conversion path that should call it still needs a look.

Tests should cover several cases. A tiny PNG with a huge IHDR must fail with EInOutError before allocation, while a legitimately highly compressed large image still loads. A wide 16-bit image near the pixel limit must not hit EImageTooLarge from the row check. Write-then-read must round-trip. For MapTransparentColor I need a clean 24-to-8-bit mapping, a merge that returns -1, an absent transparent colour, and mismatched dimensions.